Today DeviceLink exposes all of its state as public, writable fields: the status, the mode, the speed flag, the port itself, and the device's texts. Any page or test can overwrite lastStatus, switch mode, or swap the port without the link knowing. Discovery also lends each candidate port to the link while it probes, so for a moment the link "has a port" that is not the device. Callers should be able to read everything the link knows but change it only through the link's operations, and the link's port should only ever be the port the device answered on.

At the moment the header ends the public section with plain members: identity, gpsVersion, batteryLevel, portName, applicationVersion, highSpeed, mode, portFound, port, lastStatus and baudRate. The class comment promises that every result is kept in lastStatus, but anything holding a DeviceLink can assign to it, or to mode and port. That makes it hard to trust any invariant the operations try to keep, such as commandGate's check of portFound and mode.

Discovery in FindDevice shows the sharpest case. For each open slot it moves the slot's port into the link's port, calls EnterCommandMode, and moves the port back into the slot if there is no answer. On the last pass it closes the port it has borrowed. This works, but the link's port is a rotating candidate for the whole probe. It only returns the hello through the public path because EnterCommandMode happens to allow ModeIdle. If I simply hid the fields, that juggling would still be there.

So I will do two things. First, I will move the state into private members with a trailing underscore and give read-only accessors. These are lastStatus(), mode(), highSpeed(), baudRate(), hasPort() in place of reading the pointer, and const references to the texts and portName. Returning const references keeps the arrays' zero-terminated layout visible to pages without copying. Second, I will split the exchange from the link's port. A static purge(SerialPort&) needs no link state. sendText, expectReply and hello take a port explicitly. SendText and ExpectReply keep their null-port check and EnterCommandMode keeps its gate and gains one, then each delegates on *port_. Discovery calls purge and hello on slot.port directly and assigns port_ only when hello succeeds. Setters or friend access for tests were the other obvious option, but they would reopen the same door.

Some behaviour needs care. EnterCommandMode now returns KV7INVALIDHANDLEVALUE when there is no port, after the mode check. Before, the same code came out of SendText's null check, so callers see the same result. SendText used to purge before checking the port. With no port the purge did nothing, so checking first changes nothing visible. sendText writes with on.write and reports the result, where it used to go through WriteBytes. WriteBytes' zero-length and null-buffer branches cannot trigger here, since length + 1 is at least one and the buffer is local. purgePort goes straight to purge rather than through the virtual PurgeReceive and PurgeTransmit. That is fine unless something overrides them, which I probably want to check. hello sets mode_ to ModeCommand only on success. On the last failing pass the slot's own port is purged, closed and reset, and the status ends at KV7NOTFOUND as before.

Everything else that touched the fields has to move as well. That means the other device_link_*.cpp files (commandGate, ReadDeviceInfo, ReadGpsVersion, OpenPort, ClosePort), plus every page and test that reads link.lastStatus or link.port. Those readers become calls, and the pointer checks become hasPort(). Anything that wrote a field has to go through a real operation, and that needs a look in each caller.

Tests should pin down a few things. Before any scan, portName() reads "NOT FOUND", and identity and the other texts are empty. After a scan where only the second candidate answers, hasPort() is true, portName() holds that path, mode() is ModeCommand and lastStatus() is KV7SUCCESS. The failing candidate's port must also be closed once, never kept. When nothing answers, the scan ends with KV7NOTFOUND and hasPort() false. EnterCommandMode on a link that never scanned still refuses with KV7NOTFOUND.